The test probe control only counts its paints and draws nothing. Tests that need to check what actually ends up on screen under a control therefore cannot tell the probe's area apart from its parent's. The probe should be able to paint its client area in a colour a test chooses, so pixel results can be checked.

TProbe is a TCustomControl used in tests. It logs mouse events, claims keys through DlgCode, and has a Paint override that only increments Paints. Because it never touches its Canvas, anything it covers looks the same as its background. A test cannot check clipping, invalidation, or paint order by reading pixels. I want a way to opt in to painting that leaves every existing test unchanged.

I'll add a Fill member, a std::optional<TColor>, which needs the optional header. It stays empty by default, so Paint still just counts and returns early, and current expectations on Paints keep holding. When a test sets Fill, Paint sets the canvas brush to that colour and fills ClientRect(). I use an optional rather than a default colour because a default would change what existing tests render. Paints must still go up before the early return, so the count stays correct whether or not Fill is set. A test should set Fill, cause a repaint, and check that the probe's client area carries that colour while the area around it does not.